When the print server stops answering, the driver's printing hangs. Each CUPS call, and each graphic document, waits on a silent server with no bound from the configured outputs' wait, and this repeats for every document. A silent server should make a print fail after the outputs' wait. Graphic printing to a queue the server does not list, or cannot answer for, should fail at once with a clear message.

Right now main builds CupsPrinterSystem with its default arguments, so the wait comes from wherever that default is set and not from the configured outputs' wait. QtGraphicPrinter gets only the callback that starts the QGuiApplication. It opens a Qt print job without first asking whether the queue exists, so a missing queue or a dead server shows up only inside Qt's own printing. I want the printer system built with an empty server, meaning the default, and with the wait from PortMap::loadDefault(quon::appFolder()).wait(). That way a silent server is given up on after the same wait the other outputs already use.

On the CUPS side, libcups retries, so one call costs several waits. A call that fails only after the whole wait marks the server as resting, and calls made during that rest fail without connecting. A server with no queues answers quickly, so an empty list does not start a rest. For graphic printing I pass QtGraphicPrinter a second callable that checks FindPrinterIndex(printers, queue) >= 0. startDocument then refuses a queue the server does not list, before it starts the GUI. Because the check goes through the same printers object, it follows the same rest rule. The includes also get sorted, and raw_output.h is pulled in for PortMap. A test should bind a listener that never answers, check that the first call connects, and check that the calls after it return empty or kRawPrintCannotOpen without any new connection.